The shop sheet's outputs are each built by their own hand-written code: terminal text, CSV rows and tab-separated clipboard text. They drift apart, and none of them can drive a window or a printout. I want the sheet's tables to come from one shared table model. Each table's element should read as the row's name. Each length should show feet-and-inches with its millimetres beside or under it. In a printout, a length must never wrap between its feet and inches, because a split length gets misread at the bench.

Today a TableColumn only knows its key, its heading and whether it is displayed, so the shared table code treats every column alike and right-aligns it. The shop sheet works around this with its own Row vectors, its own CSV heading list, its own tab-joining and a private aligner. To move the shop sheet onto ResultTable, the column has to say two more things. One is whether it names its row: rowHeading makes the terminal left-align it, and makes HTML emit it as a left-aligned th. The other is whether it is the millimetre twin of the column before it: twinUnit set to "mm" lets the HTML drop it as its own column and print it under its partner with the unit. Keeping both columns in the model, rather than merging them into one text, leaves CSV and tab-separated output with both values.

I also need a tab-separated writer next to appendCsvTable. It emits every column, headings first, with "\n" line ends. It turns any tab or line break inside a text into a blank so the cells cannot shift. The HTML escaping should use non-breaking spaces for cell text. A twin cell whose text is empty, such as a trim with no measured resonance, must add no line break. Tests should pin down tab and newline replacement, the twin stacking and skipped empties, and the row heading's left alignment with no trailing blanks.